The move set that collects blocks and their target rectangles is used constantly while moves are evaluated, and its basic operations cost more than they should. Every lookup, insert and set is an out-of-line call, and every add or clear goes through the full vector bookkeeping on the borrowed storage. I want these everyday operations to be as cheap as possible on that hot path. Behaviour must not change: order of entries, replace-versus-keep semantics, removal, nesting of sets and the overlap and apply results all stay the same.

Today MoveSet borrows a std::vector<BlockState> from a thread-local pool, which is reserved to 32 and cleared on construction and destruction. Find, Insert and Set live in the source file, so each call crosses a translation-unit boundary. Find is written twice, once const and once not. Adding goes through push_back, Clear calls vector::clear, and Size and Empty ask the vector. For sets that usually hold a handful of blocks, the call and bookkeeping overhead is a large share of the work.

I plan to treat the pooled vector purely as raw capacity. Its size becomes the number of slots, created up front at 32. The set keeps its own count and a cached data pointer. Find, Insert, Set and a private Append move into the header so they can inline. The const Find forwards to the non-const one so there is a single loop. Clear just zeroes the count, and the destructor no longer needs to clear. When Append reaches the vector's size, an out-of-line Grow doubles it and must refresh the cached pointer. Forgetting that refresh would leave the set writing through a dangling pointer. Pointers returned by Find were already invalidated by reallocation under push_back, so callers see no new hazard. Stale BlockState values past the count are harmless, and BlockState must be default-constructible for the sized vector. Remove, HasOverlap and Apply switch to the count and pointer; Remove shifts the tail with std::copy to keep order.

Tests should insert well past 32 entries so Grow runs, and check that every block is still found and that Apply and HasOverlap see all of them. They should check that Insert keeps the existing rect while Set replaces it, and that Remove preserves order. They should also cover Clear followed by reuse, and nested sets on one thread not sharing entries.